The worker can now grade with several threads, but nothing shows that the thread count leaves the results unchanged. The window should receive exactly the same sequence of events whether one, two or eight workers run: statuses, rows that fail to be added, and the reasons edge fitting gives. Each picture should be taken up exactly once. Closing the window while a number question is open inside the grading of a sheet is also a risk. It should end the run at once without waiting for the answer, stop every worker, and still let the window start a new run afterwards.

The fixture tests mostly drive one worker. The closest case to a close is AClosingWindowGetsNoSheetToGrade, which only checks that "ended" comes last and that one sheet was graded. With several threads, pictures finish out of order, and the window-side hand-over has to put them back in row order. That hand-over can also sit inside a number question: gradeSheet runs a nested event loop, which is why m_handing exists. Two failures are likely if the ordering or the shutdown is wrong. The window could see events in a different order, or see a picture twice. Or a close from inside that nested loop could block until the question returns, or leave threads picking up new pictures.

For equivalence, I take one worker as the reference rather than writing out an expected event list by hand. That keeps the test valid as event wording changes. I spread 32 jobs over bright, dark, broken and missing pictures using i*7%4, so neighbouring rows differ. I alternate the algorithm between 0 and 3, because edge fitting alone reports its reason, and that puts per-picture text into the events. I make rowAdded[5] false so that one failed row insert also has to land in order. After that I rerun with 2 and 8 workers via setWorkerCount and require identical events. The sorted host.asked list must equal the rows, which proves each picture was taken up once. std::iota needs numeric.

For the close, onGrade at row 3 calls worker.close() and then serveUntilEnded() itself, standing in for the close sequence's own loop. I time it and allow 2 seconds scaled by kSanitizerSlowdown, because sanitizer builds run slower. The last five events have to be "grade 3", "ended", "question answered", the status for row 3, and "counters". That ordering shows the run ended while the question was still open, and that the outer hand-over then finished its own bookkeeping. "ended" must occur exactly once, and asked must be smaller than the row count, so no picture is taken up after the close. Finally I clear onGrade and start row 0 again, to show that the close left no stale state behind.

The close is now checked while the nested question is still running, and the field's comment should say it is read there and by the owner's tests. So I am making m_closing a std::atomic<bool>, to keep those reads well-defined no matter which thread they come from. The folder-level tests elsewhere, one worker against eight and a prompt close or stop, probably need the same slowdown factor, so the shared slowdown header has to be included there too.